In the lobby, "create room" and joining a password-protected room currently do nothing. The lobby host answers Cancel for both dialogs, so players can neither open their own rooms nor enter locked ones. The lobby should show a real room-creation dialog and a room-password prompt. The creation dialog must respect what the player's account may do (super rooms included, with a hand-off to the item shop when that applies). Its refusals should appear in the message box, and time-dependent rules should use the server's time. The other placeholder dialogs can stay as they are for now.

Today LobbyDialogs derives from NullLobbyHost and overrides only the status window, the message dialog and the click sound. createRoomDialog and roomPasswordDialog therefore fall through to the null behaviour, which answers Cancel. The constructor takes only the owner window and the font, so the host has no access to the session. It cannot tell what the player is allowed to create, and it has no way to work out the server time.

I'll override both dialog methods. The constructor gains a const SessionState&, which means CLobyDlg has to pass its session when it builds its own host. Rights come from a private rights() helper that returns SuperRoomRights, and the dialog is placed using a mainWindowRect() helper. I'm adding a few injectable collaborators instead of hard-wiring them. The item shop sits behind setItemShop, which defaults to a NullItemShop member; passing null falls back to that member rather than leaving a dangling pointer. The clock is a std::function returning time_t, and the header comment says the server time is the clock less the session's offset. The refusal sink defaults to the message box. A SeededRandom is exposed through random(), so the form's random choices, probably the default room name, can be made deterministic. Hiding these behind the existing Null host pattern keeps production wiring simple, and tests can still drive every input.

The declaration order does not matter here: shop_ only takes nullShop_'s address, which is valid whether or not nullShop_ is constructed first. The constructor now needs an out-of-line definition, which I still have to write along with the two overrides. Tests should pin down that a cancelled creation returns nullopt, that refusals reach the injected sink, that super-room rights follow the session, and that the clock offset is applied. The password dialog should return the entered text, and nothing when cancelled.